The page test in MoreControlsTest currently asserts "first page visible, or the form is hidden". With the form hidden, that check always passes. So it never proves that only the active page shows. The test should really check that one page is visible and the others are not.

The test builds a tab control with three pages: General, Files and Extra. It then asserts IsWindowVisible(general) || !IsWindowVisible(form). IsWindowVisible is false for any child of a hidden window, and the form probably starts hidden. So the second half of that condition holds, and the assertion passes whatever the pages are doing. A bug that showed every page, or none, would slip through.

I'll call form.show() first, with a comment explaining that a page of a hidden form is never visible. Then I can assert the visibility of each page directly: General visible, Files and Extra not visible. The existing checks on the item count and activePage() stay as they are. Showing the form is better than checking styles like WS_VISIBLE, because it tests what the user actually sees. The later setPageVisible steps now run with the form shown, and they probably still behave the same, but I should check them.